On most keyboard layouts, typing "+" already needs Shift. So Ctrl+Maj++ (the "Agrandir le texte" shortcut) arrives as the zoom's Ctrl++ and never enlarges the text. Users need a key combination that reliably grows and shrinks the text size separately from the zoom. A test that goes through a real X server should prove this with real keyboard events.

Right now largerText_ has a single shortcut, Ctrl+Shift+Plus, and smallerText_ has only Ctrl+Shift+Minus. When "+" sits on a shifted key, Qt probably resolves the press as the plain zoom shortcut Ctrl++ rather than ours, so the text scale never changes. I don't want to remap the zoom. I'm also not adding a new modifier scheme. Each action keeps its existing sequence and gains a second one: Ctrl+Shift+Up for larger and Ctrl+Shift+Down for smaller. The arrows are never shifted characters, so they always reach the text size. The keypad's + is its own key, so Ctrl+Shift+KP_Add should still reach the Plus sequence. I'll note that reasoning in a comment beside the shortcuts.

The existing offscreen-style tests can't catch this bug, because it only shows up when a real keyboard map is in play. So the test goes in the X11 suite and uses xdotool with --clearmodifiers against an active AtelierWindow. Starting from whatever textScale() is at first, Ctrl+Shift+Up should bring it to before + 0.25, and KP_Add should then bring it to before + 0.5. Down should take it back to before + 0.25, which proves the shrink path too. I use QTRY_COMPARE because the events arrive asynchronously through the server.